The note view can now draw the sung pitch as a line over the notes, but the drawing benchmark only measures the view without it. We don't know what that line costs when it is at its worst, or whether it slows the editor's redraw noticeably. The benchmark should time the view both with and without a dense, busy pitch line over a long song, so that the two costs can be compared directly.

BM_DrawView builds a long song, sets a view with a range, and times editor::DrawView into a 1920×1080 image with the spectrum strips and a length of 250. DrawView now takes an optional pitch contour pointer. The main form passes its contour when ShowSungPitch is checked, and the render command passes one on --sung-pitch. The benchmark still calls the old form, so it never exercises the contour drawing. I'll keep one benchmark and give it an argument named "contour" with values 0 and 1, passing nullptr or a contour. The two runs then share all other setup, and the difference between them is the cost of the line. That is cleaner than a separate near-copy of the function.

The contour should be a hard case, not real tracking output, so it doesn't depend on audio decoding. I'll build it once in a static: 240 × 32 points, so four minutes if the tracker gives 32 points a second (I should check that rate). The pitch glides ±12 semitones around 261.63 Hz with a small fast vibrato, so the line crosses many rows and has many segments. Every fifth second drops to a confidence of 0.1 against 0.9, so any low-confidence break or fade path gets hit too. I need <cmath> for sin and pow. The test only needs to pin down that both argument values run and that the contour is built once, in a static on its first call inside the timed loop.